The fuzz harnesses are slow, and they depend on the content pack being present, because every room they load decodes real pictures and music. They should run on their own and stay fast, while pictures are still fuzzed by the picture harness.

Right now scratch() creates map/ and save/ in a per-process temp folder. It then symlinks data/, sound/ and text/ from the pack, found through LUMI_PACK_DIR in the environment or the compile-time macro. Symlink errors are ignored, so a missing pack goes unnoticed, and when the pack is there, each room load reads and decodes its assets. I would rather create all five folders empty than add an engine switch to skip asset loading, because the harness-only change leaves engine code paths untouched. Decoding is already fuzzed separately, and I am tightening that harness so it also checks the new size cap.

With empty folders, the loaders must treat a missing file as an ordinary failure. loadPixels returns false when the file cannot be opened. The sound and text loaders probably behave the same, but I still need to check them, and any harness that relies on text content. The header comment should say the folder is empty and why. A test should run a harness with no pack present and confirm that rooms still load.